The emit step maps every rel32 operand to its file offset on one thread. For large programs that is slow, so it should run in shares on helper threads. It runs while another thread keeps one processor busy, so it must not start more shares than the free processors, or one share stalls the whole round.

Today RunShares always builds a Helpers pool, which is HelperThreads<4>, so every caller gets that pool's limit whatever its own share cap is. The new operand mapping wants up to 8 shares: work(0) on this thread and up to 7 on helpers. I want the caller to be able to set the helper count, so I add a MaxHelpers template parameter that defaults to Helpers::kMax. Existing calls keep compiling as before, and the mapper can ask for kMaxShares - 1 helpers.

ShareCount already caps shares at the core count. The mapping, though, runs beside the thread that makes labels ahead. With one share per core, one share may wait a full time slice for a processor, and the round waits with it. So SharesBesideOneBusy gives the largest sensible cap: cores minus one, never below 2, never above max. On a single- or dual-core machine that still allows 2, and ShareCount's own core limit still applies. A test should check that every share count from 1 to 8 maps the same offsets and gives the same sort decision as one thread.